The engine can maintain structural .cdx and .nsx tags, but not single-index .ntx files. Those store numeric and date keys as text, as fixed-width digits and as yyyymmdd, rather than the 8-byte binary form. So keys built for an .ntx tag do not match what the file holds. Tables indexed by .ntx files should have correct keys written and checked, just as the compound formats do.

Today the tag key maker knows only one encoding per key type. Numeric and Date keys always go through EncodeNumberKey and EncodeDateKey. So the constructor's length check expects 8 bytes for anything that is neither Character nor Logical. A numeric .ntx tag declaring a keyLength of 5 would be rejected there as a bad key expression. Even if it got through, it would produce binary keys the file cannot compare. The tag definition is gaining textKeys and keyDecimals, and the key encoding gains text encoders, so the maker should branch on tag_.textKeys. Numeric keys become EncodeTextNumberKey(value, keyLength, keyDecimals). Date keys become EncodeTextDateKey, which per the encoding notes is 8 bytes, so the existing 8-byte expectation already fits dates. For a textKeys numeric tag the expected length becomes tag_.keyLength itself. The keyLength <= 0 guard still catches a nonsense width. Character and Logical keys are the same in both forms, so their paths stay untouched.

I prefer this branch inside the maker over a separate .ntx key maker. The integrity check, the index maintainer and the rebuild all call the maker's key() and then compare or sort the bytes. Keeping one maker means they all pick up the text form without changes. The check's Printable still decodes binary numbers, so it needs the textKeys guard that is going in alongside.

A test should pin down these things:
- a numeric text key is as wide as its declared length;
- negative numbers sort before the others;
- the empty date gives eight blanks.
The write-intent crash test is being extended to run over three .ntx files as well.